The test that ties the suite's version to the project version in CMakeLists.txt builds a regex from the version string. The dots in that string then match any character, so a near-miss version could pass. The check should match the version exactly, character for character.

Right now the test reads CMakeLists.txt and runs ContainsRegex with "project\\(ostrel VERSION " + kVersaoProjeto + "[ )]". kVersaoProjeto is spliced into the pattern without escaping, so each dot in it is a regex wildcard. A CMake line whose version has some other character where a dot should be would still pass. The check is supposed to pin CMakeLists.txt to the constant, so that looseness is the bug.

I could escape the constant before putting it into the regex. A plain substring match is simpler and leaves no room for that error, so I'll build the literal prefix "project(ostrel VERSION " plus the version. The old "[ )]" terminator did real work: it stopped 1.2.3 from matching 1.2.30. I keep that by requiring the prefix followed by either a space or a closing parenthesis, using AnyOf over two HasSubstr matchers. The comment should say why a pattern is avoided here. The VersaoSuite equality check after it stays as it is.